Legacy PowerPoint decks from PowerPoint 97 onward will now be edited by a native editor instead of the LibreOffice bridge. That would quietly stop the tests that exist to exercise the office path, such as legacyDecksGoThroughTheOffice, from testing it. These tests need to keep covering the office bridge.

Today legacyDecksGoThroughTheOffice checks whether an office session is available and then expects a legacy deck to be routed to the office. Once openDocument tries legacy::LegacyDeck first, most legacy decks will never reach OfficeSession. The test would pass or fail for the wrong reason. Its point is the bridge, so I will have it ask for the bridge explicitly. openDocument reads QUILLMERE_LEGACY=office to mean every legacy deck goes to the office, so the test sets that variable at the start.

The variable is process-wide, and other test functions in the same binary probably need the native default. So I clear it with a qScopeGuard, which runs on every exit path, including QSKIP and a failed QVERIFY. I will not pick a deck the native editor happens to decline, because that would tie the test to the native editor's limits. The batch-parallel, batch-preview and office-module tests that target the bridge need the same setting.